The sparse stage's conjugate-gradient budget is fixed at twice the passes of the smooth stage. A user whose sparse stage stops as "not converged" because it ran out of CG work has no way to allow more, and no way to cap it lower on a cheap run. The budget should be a SPARSE-line option, cg_budget=B, with its value echoed wherever the sparse controls are printed. The stage end should also record how the cell weighting looks on the final model. The vague "par" naming in the inversion interfaces should say whether it means chifact or beta.

Today the header holds a file-level constant, sparse_cg_budget = 2.0, next to sparse_step_cg_min. IrlsSchedule::open multiplies it by the smooth stage's CG passes to get the stage budget. For a hybrid run it takes the larger of that and max_steps times sparse_step_cg_min. The comment above the constants promises that a whole run costs at most 1 + sparse_cg_budget smooth stages. Nothing outside the code can change that factor, although the budget works exactly like max_steps: a safety net that ends the stage as not converged. It belongs with the other SPARSE-line controls.

So I am moving the factor into SparseControls as cg_budget, default 2.0. The default keeps existing control files behaving as before. The parser accepts cg_budget=B under the same once-per-name rule as the other options. set_sparse_control accepts values above 0 and at most 1000. The budget test in open then reads ctl_.cg_budget. I will drop the constant rather than keep it as the default, so there is one source of truth. The header comment now points at SparseControls::cg_budget and states the 1 + cg_budget bound. The comment on sparse_controls_text also needs cg_budget in its example, because the printed control line now carries it. That line also carries the irls choice, since an irls=density option is being added alongside. Whatever printed or compared the old three-field text needs a look.

I am also adding a field to StageEnd, the WeightingMark list of the cell weighting on the sparse stage's last model. IrlsSchedule::run fills it just before stage_finished, from weighting_marks over the density of the weighted model. When the run has no cell weights from the matrix file, an empty vector is passed. That way a reporter can show which cells sit where on the final model. That matters most once irls=density exists and the two measures can differ.

The rest is naming. In ProblemPrint, "par" becomes trade_off, with a comment that it is chifact in mode 1 and beta in mode 2. In prepare_inversion the parameter becomes chifact, matching the split of InversionSettingsValues into chifact and fixed_beta. The InversionOutput comment follows suit. SmoothEnd::st changes from LinsolvState to BoundedStepState, which is the state type smooth_end_at now takes. Any other users of these names, such as recover_run, problem_difference and the Python module, probably need the same renames. I still need to check them.

One edge is a hybrid run with a very small cg_budget. Its floor of max_steps times sparse_step_cg_min still applies, so a tiny B cannot starve the hybrid stage. Another is a run resumed with a different cg_budget. The budget now lives in the settings, so a change should probably count as a different problem; problem_difference needs a look.

Tests should pin several things down. cg_budget defaults to 2 and parses from the SPARSE line. Values of 0 or below, and above 1000, are refused with a sentence. A repeated cg_budget is rejected. sparse_controls_text includes cg_budget=2 by default. Finally, a run with a small budget stops the sparse stage as not converged, earlier than the same run with the default.